Today the vocab program only prepares the app home, bundle and study database, prints their paths, and exits. It never shows the application. Running it should open the real app in a desktop window when a display exists. On a machine without a display, it should still bring up the first screen and draw it into a picture, so headless runs and tests can exercise it. It should also be possible to point version lookups at a chosen store address through the environment.

Right now main sets the run loop's main thread and ensures the app home folders, failing with a message if it cannot. It then prints the app home and bundle paths, opens the CallDB store, prints the database path, releases the store and returns. That is a setup probe rather than the program. I want main to hand off to the application itself. It builds one shared AppDelegate. If plat::WindowHost::displayAvailable() is true, it runs a WindowHost around that delegate and returns its result. Otherwise it returns HeadlessStart::run(delegate). The delegate is held by shared_ptr so either host can share ownership. I keep the app-home check first, because everything after it depends on the folders existing. I drop the direct CallDB open here on the assumption that the delegate opens the store itself. That needs a look, so I don't lose the "database could not be opened" failure path.

The store lookup base comes from VOCAB_STORE_LOOKUP and goes to CheckVersion::setLookupBase. I ignore both an unset variable and an empty one, so the default stays in place. Tests should pin down two things. Under an Xvfb desktop, a window of the app's class appears and draws content that changes when clicked. Without DISPLAY, the headless path produces a picture and exits with success.